When the service runs against the cluster form of the ClickHouse schema, an alarm record can be acknowledged before it has reached its shard. Inserts go to a Distributed table, which answers as soon as it has queued the rows for the shards. We announce a new record to SSE listeners once the INSERT is acknowledged. An action posted right after that announcement can therefore fail to find the record. Record inserts, both the single-row path and the batch writer, should only be acknowledged once the shards hold the rows. The single-node form should behave exactly as it does today.

Today the HTTP client builds an insert's parameters from the query, a deduplication token, and `async_insert=0` when that token is set. Nothing else reaches the server. `insert_once`, `insert_bytes`, the inserter and the batch writer have no way to carry an extra per-statement setting. The client also has no idea whether it is talking to a cluster. `connect_clickhouse` reads the setup's database, and the setup probably already knows the cluster, but that value is dropped. So the Distributed table's default background forwarding applies, and "acknowledged" does not mean "on the shard".

I will keep the cluster on the client's state, set from the setup when present. It is never sent as a parameter, only used to decide behaviour. The client exposes a helper that returns `distributed_foreground_insert=1` in the cluster form and nothing otherwise. I do not want every insert to carry the setting unconditionally. The setting is meaningful only for Distributed tables, and making the choice per statement lets callers opt in where announcement ordering matters. The two record paths are `create_record` via `insert_row`, and the batch writer started in `start_alarm_record_writer`. I will pass a general `Settings` list of name/value pairs, defaulted to empty. It is appended after the client's own parameters in `insert_once`, so existing callers are unchanged. The batch writer stores the settings in its state and passes the same list with every piece it sends. The inserter path probably needs to forward its settings too; I still need to check that it does.

Tests should pin down a few things. The helper returns nothing when no cluster is set, and exactly one pair once it is. Settings reach the request target alongside `query` and the dedup parameters. An empty list leaves the target as it was.